Mounting deep widget trees costs more than it should in two hot paths. Looking up an inherited widget by type compares type names against every scope entry it passes. Attaching a render object walks the element chain up to the nearest render-object ancestor twice, even though most chains have no parent-data widgets in between. Both paths should do less work in the common case. The results must stay exactly the same: the same inherited element found, and the same parent data applied in the same order.

Today `find_inherited` goes through `s->inherited` once and tests each entry with `*type == t`. A `type_info` equality check can compare mangled names, so each miss on the way to the match costs a string comparison. Usually there is a single `type_info` object per type, so a first pass comparing addresses (`type == &t`) should find the entry cheaply. I keep the existing name-comparing loop as the fallback for the case where one type has more than one `type_info` object. That means a lookup that misses now walks the list twice. I accept that, because misses are probably rare next to hits.

In `attach_render_object`, `ancestor_render_object_element()` walks up once to find the ancestor, and a second loop walks the same chain again to apply parent data and track `below`. I can do it in a single walk instead: stop at the first element with `is_render_object_element_` set, record `below`, and note whether any `is_parent_data_element_` was passed. Only when such an element was seen do I walk again to call `apply_parent_data`, in the same bottom-up order as before, and still after `insert_render_object_child`. The second loop can safely stop at `e != ancestor` without a null check, because the ancestor is known to be on the chain. If there is no ancestor, I return before clearing `owns_render_object_`, the same as now. I should check that `ancestor_render_object_element()` uses that same flag to decide, so the ancestor found does not change.

Tests should cover several things. One is an inherited lookup where several types are in scope. Another is attachment with zero, one and two parent-data wrappers between the element and its ancestor, checking the applied parent data and the `below` handed to `describe_child_render_object`. A third is the case with no ancestor at all.